Formatting across the plugin sources and the core tests has drifted. Trailing comments in tables like the test plugin variant list do not line up, runs of #define values are aligned in some places and not others, and calls are wrapped at different widths from one file to the next. Some are broken well short of the width used elsewhere, and a few lines run past it. Every edit now risks pulling in unrelated whitespace and review time goes on layout. I want one consistent layout applied everywhere, with no change to what any code does.

Today the variant table near the top of the misbehaving-plugins test has its trailing comments one column short on every row except ONLY_LOAD. Its longer name pushes that one comment out, so the column is ragged. The nester.write script is written with the first literal on its own line under the call. The plugin sources show the same drift in their #define blocks. TICKER_ID, PRODUCER_ID and LOGGER_ID sit one space after the name while neighbouring macros don't line up with them. The jobs test, the plugin-under-test harness and the inspector test wrap calls and initializer lists at widths that don't match each other.

The cause is simply that layout has been done by hand. Fixing a file here and there would not hold. So I am running the project's formatter over the whole tree in one whitespace-only pass, with trailing comments and consecutive macro values aligned and lines filled up to a single column limit. That moves everything onto one rule in a single change that is easy to skip in history. The alternative is to reformat each file as it is touched, but that keeps mixing layout noise into real changes for a long time.

Here the variant comments all move out to the column ONLY_LOAD sets. The nester script's first literal joins the WriteFile call and the following literals align under it. The risky spots are adjacent string literals and long concatenations, like that script and the job scripts in the jobs test. Reflowing them must not drop or merge a newline or a "+", because adjacent literals still concatenate into exactly the same text. I also want to look over wraps the formatter makes inside long expressions, such as the job script concatenation. It now breaks mid-expression in a way that reads worse, but I accept that rather than hand-tuning exceptions.

Nothing behavioural should change, so the check is that everything builds and the existing tests pass as before. Running the formatter in check mode afterwards should report no differences, and that is what keeps the layout from drifting again.